Searching the cache of network listings is slow when many computers are cached. Each computer's listing runs to megabytes, and the computers are searched one after another on a single thread, so a search over a whole workgroup takes as long as all of them put together, even on a machine with several cores. The search should use the available cores. Callers must see no difference: hits and errors still arrive computer by computer in the same order as now, and a hit callback that returns false still ends the search, with no hit delivered after it.

Today SearchCache builds one NameMatcher and walks CachedComputers. It skips the computers wantedComputer rejects and calls ForEachListingEntry for each of the rest. An inline lambda applies the size and date filters and the name match, builds a SearchHit, and passes it to onHit. A false from onHit sets `stopped`. After that the remaining entries are ignored and the loop breaks before the next computer. An exception from one computer goes to onError as "name: what" and the loop moves on. The whole search runs on one thread, so its time is the sum of the time for each computer's listing.

The computers are independent, so I can search them in parallel. The hard part is keeping what callers see exactly as it is. The test needs hits and errors in node-file order, and a stop must really be the end. I don't want helper threads calling onHit or onError, because then every caller would have to be thread-safe and ordering would be lost. Instead, each helper searches one computer into a result of its own: a vector of hits, or an error string. The calling thread waits for result k, hands it on, and only then moves to k+1. That way the order is exactly what one thread would produce. I'll pull the per-entry filtering out into a helper, searchComputer, so the single-thread path and the pooled path share it. It also passes the matcher's required bytes to ForEachListingEntry, which now takes a `mustHold` argument so it can skip names that cannot match.

Memory matters too. If helpers run freely, a slow consumer or a stop in the first computer could leave every listing's hits piled up. So a helper takes the next computer only while `next < handedOn + ahead`, where `ahead` is twice the thread count. After the consumer sees a false from onHit, it sets `stop` and notifies. Helpers then exit at their next wait, and a search in progress sees `!stop` in its hit callback and ends early. That read is unlocked and can be late. A late read only wastes some work, because the consumer has already stopped delivering. The thread count is the hardware concurrency, at least 1, capped at 8 and at the number of computers. With one thread or fewer I keep the plain sequential loop, so nothing is spawned for a single computer.

There are some edge cases. The helpers catch `...` as well as std::exception, because an escaping exception on a thread would terminate the process. The consumer always joins the pool, including after a stop, and helpers waiting on the condition variable wake up on `stop`. Each helper makes its own NameMatcher, since I'm not sure its matches() is free of shared mutable state. `searched` still counts only the computers whose hits were handed on without error. Filtering with wantedComputer now happens up front, so the thread count reflects the computers actually searched.

Elsewhere, ForEachListingEntry reads whole files into a buffer it keeps per thread. That buffer has to be thread_local, not static, now that several threads read listings at once. It is worth checking that DecodeCP950 and the CachedComputers enumeration hold no shared state touched from helpers. Only the main thread calls CachedComputers.

The test should truncate one listing so it fails, then check that the events come out as PC0, PC1, error PC2, PC3, PC4. It should also stop at the first hit, at a hit in a later computer, and at the very last hit, and each time assert that exactly that many hits were delivered.